When a headless command like `area`, `post`, `areafix` or `poll` is called with bad arguments, the usage error only shows up after the profile has already been opened. `setup` already rejects bad arguments without touching any profile, and these commands should work the same way. A mistyped call such as `areafix "+bad tag"` should give the usual usage or parse message and exit with the usage status. It should leave no profile behind and change nothing.

Right now the central `UsageError` lets area, post, areafix, nodelist, poll and answer through unchecked. Their argument mistakes are caught only inside each `Run*Command`, which gets a `TSettingsModel` and so runs after the profile is in play. For areafix, `RunAreafixCommand` checks that words follow the optional "--uplink ADDRESS" and then runs `ParseRequest`. Both checks could be made with no model at all. So I'll move them into a model-free `AreafixUsageError(args, err)` that the dispatcher calls. A shared helper will return the command words, or nothing when none follow. That covers a bare "--uplink" or "--uplink X" with no words after it.

I could have the dispatcher pass the parsed `TRobotRequest` on to the run function, the way setup hands over its parsed result. But that means changing every command's signature. Instead, `RunAreafixCommand` calls the same check first, so direct callers stay guarded. It then parses the words again and ignores the result, since the check already passed. Once the check passes, `args[0]` is safe to read because the word list is non-empty. On a valid request the second `ParseRequest` should write nothing to err, but that is worth confirming. Poll, post and area need the same split: the address, charset and message-number checks move out. The test for usage errors should add cases such as areafix "+bad tag". It should expect its message and the usage exit, and confirm that no profile was created.